Every answer a pupil sends makes the session journal write its line and then wait for the disk before anything else can happen. With a whole class answering at once, each request sits behind the others' disk waits, and the teacher's program stalls. Answers must still reach the disk before the pupil's page hears they are saved, because the computer may stop at any moment. The journal should not hold up the program while it waits for the disk. One wait should cover every line written so far. If writing to the disk fails, the teacher should be told why, in French.

Today `append` serialises the record, writes the line, and on Unix calls `fdatasync` on the file's handle before returning. EINVAL and EROFS count as success. On other systems it only flushes. Any failure takes back the partial line by resizing to `m_length`, then throws through `fail`. Every appended answer therefore costs a full disk sync on the caller's thread. Syncs are expensive, and consecutive lines each pay for one even though a single sync after the last write would cover them all.

I want to split writing from syncing. `append` will only write and return the journal's new length. A response that acknowledges that line can then carry the length it depends on, `durableAt` on the API side, and wait until the disk has reached it. A dedicated `std::thread` inside `SessionJournal` does the syncing. `requestSync` records the wanted length under a mutex and wakes the thread. The thread syncs once and reports the length it targeted, so many requests arriving during one sync are absorbed by the next. The helper becomes `syncToDisk(int handle)` and returns 0 or the errno. That lets the thread carry the error back instead of throwing. Off Unix it now just reports success. Whether that is enough there depends on how `m_file` is opened, and that still needs a look.

The result must come back on the journal's own thread, because `m_synced` and the `synced` signal belong to it. I'll use `QMetaObject::invokeMethod` with `this` as context and a queued connection. If the journal is destroyed first, the queued call is dropped. `noteSynced` only advances `m_synced` on success and never moves it backwards. It emits `synced(length, failure)` with a French reason built from `QcmFile::writeReason`, so `NetworkSession` can forward it as `journalSynced` and the API can report it through `reportFailure`. I also give the object a name, which helps when its signals are traced.

Some moments cannot wait for the thread, so `syncNow` syncs synchronously when `m_synced` lags `m_length`. `NetworkSession::begin` calls it after the first record: a journal whose opening line is not on disk resumes nothing. `end` calls it when reasons remain and the journal is kept. The destructor stops the thread and then syncs once more, so closing or quitting leaves the written lines on disk. `remove` must stop the thread before closing the file, or the thread could sync a closed or reused handle. `append` now checks `isOpen` so a removed journal fails instead of writing nowhere. The constructor sets `m_length`, `m_synced` and `m_wanted` to the whole length before starting the thread, so a resumed journal doesn't sync what is already there.

Threading edge cases need care. `stopSyncing` sets `m_stopping` under the lock, notifies and joins. It checks `joinable` so a second call from the destructor after `remove` does nothing. The loop's wait predicate covers both stopping and new work, so a notification sent before the thread waits is not lost. The thread reads the handle while the main thread writes. That should be fine, since the descriptor doesn't change until close, and close only happens after the join. Once the thread runs, `m_wanted` is only touched under the mutex. `NetworkSession` gains `openJournal` to connect the signal in both `begin` and `resume`, plus accessors for the two lengths and `requestJournalSync`.

Tests should pin down several things. `append` returns increasing lengths. After `requestSync`, `synced` arrives with a length at least the requested one and `syncedLength` follows. `syncNow` updates `syncedLength` immediately. Destroying a journal right after requesting a sync neither crashes nor emits afterwards. `remove` after a request returns promptly. A resumed journal starts with its synced length equal to its whole length.